When the database server accepts the TCP connection but never says anything back, the program should behave exactly as it does when the host takes no connection at all. In both cases the `gerar` run should give up after the connection-time setting (`ZOMIR_TEMPO_CONEXAO`), print "não respondeu em N segundos", and exit with status 2. Ctrl+C during the wait should still end it at once with exit code 130.

Today the end-to-end test only covers a server that never takes the connection. A silent server is the likelier real-world hang, and it goes unchecked.

Today the end-to-end test for an unresponsive server builds one `ServidorMudo` with no arguments. It writes a TAVO.INI that points `Servidor` at 127.0.0.1 and that fake server's port, then runs `gerar` with `ZOMIR_TEMPO_CONEXAO=1`. It expects exit code 2, the message "não respondeu em 1 segundos", and an elapsed time under 10000 ms. Then it starts the executable again with a 60-second limit and waits until `processoConectandoA` sees it connecting to the port. It sends SIGINT and expects a normal exit with code 130 within 3000 ms. All of this checks one shape of silence only, a host whose accept queue is full.

The connection code is gaining a probe of its own. On Unix it sends the engine's first connect/attach packet and polls in short slices with a deadline. It has to tell four cases apart: a server that takes no connection, one that takes the connection and never speaks, one that refuses, and one that closes at once. The unit test beside it now loops over those four `ServidorMudo::Modo` values. The first two must report "não respondeu". The last two must report the engine's own text quickly, even with a 30-second limit. So `ServidorMudo` now takes a mode, and the whole executable path needs the same coverage for the silent modes.

I only want `FilaCheia` and `AceitaECala` in the end-to-end test. Refusal and immediate close are the unit test's concern, and their message is not "não respondeu", so folding them in here would only blur what this test claims. I could write a second TEST for the accept-and-stay-silent case, but that would duplicate about twenty lines of INI and argument setup. Instead I wrap the existing body in a loop over the two modes, with a `SCOPED_TRACE` naming each ("takes no connection" or "takes it and never speaks") so a failure says which one broke.

Two edge cases matter for the Ctrl+C half. In accept-and-silent mode the connection is actually established, so `processoConectandoA` must still recognise the process as waiting on that port. That probably holds if it looks at the socket's peer port whatever the TCP state, but I need to check, or `esperarAte` will just run out its 30 s and the SIGINT will go out before the wait. Also, because the probe polls in slices of at most 100 ms rather than blocking in recv, Ctrl+C should land within the 3000 ms bound in this mode too.

Each iteration builds its own `ServidorMudo`, `QTemporaryDir` pair, `QProcess` and timer, so nothing carries from one mode to the next. The `ASSERT_TRUE` calls inside the loop abort the whole test on the first failure, which is acceptable here. Each pass can cost up to a second for the timeout plus the wait before SIGINT, so the test roughly doubles in length but stays bounded.

The test should pin down, for both silent modes, all of the following:
- exit code 2
- the exact "não respondeu em 1 segundos" text
- elapsed time under 10000 ms when the limit is 1
- under a 60-second limit, SIGINT ends the process with a normal exit and code 130 in under 3000 ms